The record-file round-trip test corrupts the saved file on disk, one header word at a time, and writes the good word back after each check. If a check fails or the restore goes wrong, later iterations and later parts of the test run against a damaged file. The result is confusing follow-on failures. The restore also means every broken word has to carry its good value. The test should check each broken header word against its own copy of the file, independent of the others. A second test builds broken files with hand-rolled byte writes, and it should share the same word-writing helper.

Right now the loop over every ring state opens the saved file as an fstream and appends one zero-filled record, so the length check never refuses a broken word. It then patches the oldest, write, sequence and count words in place through a local putWord lambda. After each patch it calls LoadMonitorRec on the path and expects FormatError, then writes the good value back. That couples every case to the file's state on disk. A missed restore leaves the next case and the "records appended after the load" section reading a corrupted file. Because each entry has to carry a good value, the table is wordier than the check needs.

I'll read the file once with ReadBytes and grow the buffer by kMonitorFileRecordBytes so the extra record is still there. For each broken word I copy that buffer, PutWord the bad value into the copy, and hand it to LoadMonitorRecFromMemory. The file on disk is never touched, so the good field and the restore step go away. Loading from memory probably takes the same parse path as loading from the path, so the FormatError expectation and the check that RingState() equals saved keep their meaning. That loader needs a look to confirm it refuses the same things. The skip for a full ring's sequence word stays as it is, and so do the SCOPED_TRACE messages.

In BrokenFilesAreRefusedAndTheRingIsUntouched, the `with` helper writes a word byte by byte, least significant first, which should be the same layout as PutWord. I'll switch it to PutWord so both tests encode words one way. I still need to check that PutWord is little-endian. The test has to keep showing that each contradicting word is refused and that the ring stays the same after every refused load.